The core headers all sit in one flat folder. Window, player, settings, output, module and shared pieces are mixed together, which makes it hard to see what belongs where. Sort them into subfolders by area, and keep every file building and every test running.

This file is the program's entry point. It includes core headers by flat paths such as core/main_window.h, core/settings.h, core/named_events.h and core/bound_function.h. Only the message loop and single-instance headers already live in a subfolder, core/program. Once the headers move into area folders, those flat paths stop resolving. So the work here is only to point each include at its new home: window pieces such as main_window, its neighbours and protocol, program_state and repeat_timers go to core/window. core_seam goes to core/player, named_events to core/common, bound_function to core/modules, and settings to core/settings.

Nothing in the code below the includes needs to change. No names move, so the teardown order and behaviour stay as they are. I prefer moving the files and fixing every include over adding extra include paths to the build, because the full path then says which area a header belongs to. Every other file that includes these headers, tests and the message loop among them, has to change the same way. A full build and the existing tests should show that nothing still uses a stale path.